The simulated TCP server and the simulated WebSocket server each carry their own identical copy of the observed-state plumbing: the mutex, the condition variable, the generation counter, WaitFor, SetLogSink, NotifyStateChanged and Log. They also each define their own steady-clock alias. This duplication should be folded into one place that both servers share. Tests and derived cameras should keep calling WaitFor and SetLogSink on either server exactly as they do today.

Right now FSimulatedTcpServer and FSimulatedWebSocketServer each own a StateMutex, a StateChanged condition variable and a Generation counter. Each also implements the same WaitFor loop. That loop records Generation, runs the predicate unlocked because the predicate reads through the locking accessors, then waits until Generation moves or the deadline passes, and checks the predicate one last time on timeout. Both servers also have the same NotifyStateChanged (bump Generation under the lock, notify_all outside it) and the same Log, which copies LogSink under the lock and calls it unlocked. The WebSocket side even keeps a separate FSimWsClock alias alongside FSimClock, and both name steady_clock.

I'll put all of this into one shared base in its own header that both servers derive from publicly. That base holds StateMutex, which must stay protected because the derived cameras lock it for their own state. The shared header also holds the single FSimClock alias. After that, both server files drop their copies, and the WebSocket code switches from FSimWsClock to FSimClock, including FSimWsMessage::ArrivedAt and the tick timer's time points. Code elsewhere that uses FSimWsClock probably needs the same rename. Both headers now get the alias from the shared header instead of defining it.

The behaviour to keep is the final predicate check after timeout and the rule that NotifyStateChanged is called without holding StateMutex. A test should confirm that WaitFor on each server still returns true when state changes mid-wait, and false at the timeout otherwise.